Writing Intel-HEX or S19 output into a stream takes much more memory than it should. The existing bytes after the stream's position and all generated records are first built up as one separate string, then copied into the stream. For in-memory streams, which are the usual target, large images therefore hold the text twice at once. The S19 path does not even reserve space ahead, so it reallocates as it grows. The output should go straight into memory streams. The text must stay byte-for-byte the same, and a failed run must still leave the stream's bytes and position untouched.

Today `RewriteTail` reads the stream's bytes from the clamped position to the end into `tail`. It then builds a fresh `text` holding those bytes converted by `AppendAsLines`, and runs `make(text)`, which appends the records through `TextSink`. For a `TMemoryStream` it then calls `SetSize(end)` and memcpys the whole text over. Any other stream gets `WriteBuffer` with an undo on failure. The text exists once in `text` and again in the stream's memory. `MakeIntelHex` at least reserves via `EstimateIntelHex`. `MakeS19` reserves nothing beyond the rough `tail.size() + tail.size()/8 + 2`. `TextSink` also ignores the length it is given.

The root issue is that the record writers only know how to append to a `std::string`. To write into raw memory I change the sink contract. Each `Line(length, fill)` gets a fill that writes at a `char*` and returns the end. The helper files move from `AppendRecord`/`AppendSx` to `PutRecord`/`PutSx`/`PutLinearAddressOffset` in the same style. `ListSink` then sizes each string to the length and trims it to the returned end. A string-backed sink resizes, fills, adds CR LF and trims. A buffer sink writes into a fixed range. I considered keeping one string sink and only reserving the S19 estimate. That halves nothing, because the final memcpy into the stream stays. Writing in place is the point.

For memory streams, `RewriteTail` now takes an upper bound on the records' length. It grows the stream to `pos + lines.size() + bound` first, because that is the one step that can fail before any byte changes. It then copies the converted tail in and lets the generator fill the rest. After that it shrinks the stream to the real end and sets the position there. The converted lines overwrite the original tail in place, so a later failure must undo that. I keep `tail` around, and in the catch I shrink back to `size`, memcpy `tail` back at `pos`, restore the position and rethrow. Non-memory streams keep the old path, with the string reserved by `bound`.

Overrunning the buffer is the real edge case. The buffer sink checks `length + 2` against the room left before each line, and throws `std::length_error` rather than writing past the end. Correctness now depends on the estimates being true upper bounds. `EstimateIntelHex` is described only as "rough", so I still need to look at whether its `bytes` covers every type-04 record, the end record and CR LF. For S19 I add `EstimateS19`. It counts the S0 header and S9 records with their CR LFs. For each output block it adds two characters per byte, plus `dwSize/16 + 1` records of `RecordLength(0) + 2` overhead each. That covers the ceiling of records per block. I need to confirm it counts the same blocks `WriteS19` emits. The estimate filters on `akAusgabe`, while `WriteS19`'s own filtering is only partly visible to me here. `MakeS29` passes a bound of 0, which is fine since its generator only fails.

Smaller points follow. `PutSx` no longer checks `n > 252`, so that check moves into `MakeSx`. `WriteS19` only passes `n ≤ 16`. The fixed lengths 16 and 10 in `WriteS19` become `RecordLength(3)` and `RecordLength(0)`. The end record ":00000001FF" is memcpy'd, 11 characters. `PutHex` switches to one memcpy of the digit pair.

Tests should pin down several things. Memory-stream output for Intel-HEX and S19 must match the previous output byte for byte, including a non-empty tail before the position. The final size must be exactly the text length, with no leftover slack from the bound, and the position must sit at its end. The list output must be unchanged. A failure partway through, such as a block error or the S29 path, must leave size, bytes and position as they were. Non-memory streams must still produce identical text.